The check for whether an output still carries its source's stamp and what size it has is written out twice: once in the up-to-date test and once where the tree walk records what it saw. The two copies should share one definition so they cannot drift apart. Up-to-date decisions must not change.

Today `IsUpToDate` keeps a `same` flag next to a `size`, where 0 means "no usable size." It fills both from the walk's `outputLook`/`outputSize`, or re-stats the output through `fstatat` on the open folder or `lstat` on the output path. Then it needs both `same` and a size match. `LookAtOutput` in the item repeats the same rule: regular file, source mode and mtime give `st_size`, otherwise nothing. The rule lives in two places, and the size 0 doubles as "absent." An empty output only stays correct because the separate flag is checked too.

I'll give the item one helper that takes a nullable stat and returns an optional size: present only when the stamp matches. Both `LookAtOutput` and `IsUpToDate` will use it. The up-to-date test then collapses to comparing that optional with `known->outputSize`. A Differs look, a failed stat or a wrong stamp gives no value, so it never matches. A matching zero-byte file still compares equal to a recorded size of 0. Tests should cover three cases against a manifest size of 0: an empty output with the right stamp counts as current; one with the wrong mode does not; a missing output does not. They should also cover the recovered-folder path that forces a fresh stat.